The grid widget source, and several others across the project, are formatted by hand, and the style drifts from file to file. Constructor initializer lists are broken one member per line in some places and packed in others. Namespace-closing comments use different spacing. Long ternaries and wrapped calls are indented in several ways. Include lists are not sorted. I want the whole tree to follow one mechanical formatting style, so that later changes show only real edits and nobody has to argue about layout in review. Behaviour must stay exactly the same.

Right now the grid code has no single layout rule. The TGridModel and TGridView constructors list each initializer on its own line. TGridFont's constructor is squeezed onto one line with an empty `{}` body. The anonymous namespace closes with `} // namespace` and a single space. The `setCurrentIndex` calls in SetRowSelect and trySelect wrap their flag expression under the opening parenthesis, with the ternary split across two more lines. The ColorGroup choice in the delegate breaks right after the `=`. None of this is wrong, but it is clearly hand-made, and it differs from the other files.

The real need is consistency, not this one file. So I want a formatter to rewrite every source file from one shared configuration, not hand-tidying. Hand edits would drift again at the next change. A formatter can also be run as a check. That is why the main form changes in the same sweep: its includes get sorted alphabetically by path, its long lines and lambdas get rewrapped, and its namespace comment picks up the same two-space spacing. Doing it as one pure-formatting pass keeps the layout noise apart from any later logic change.

In this file the formatter packs the constructor initializers onto as few lines as fit, moves the empty constructor body onto its own lines, and rewraps the ternaries. `setCurrentIndex` now takes its second argument on a new line, and the whole `Rows : NoUpdate` choice sits on one line.

The main risk is a rewrap that changes meaning. That can't happen here: the conditional is already in parentheses inside the `|`, and in this file the formatter moves only whitespace and line breaks. Two things are worth checking anyway. First, the member order in each initializer list must still match declaration order, so the compiler does not start warning. Packing the lists keeps their order, so this should hold. Second, the long Chinese string literal in the main form is only moved onto a continuation line. Its content, including the embedded `\r`, must be unchanged.

Nothing needs a new test, because behaviour does not change. What I need to confirm is that the project builds cleanly with no new warnings, that the grid still draws, selects and handles row selection as before, and that running the formatter again on the result makes no further changes. That repeat run is the property worth keeping in CI as a format check. The configuration file itself probably needs to be committed alongside, if it isn't already. I still need to look at how the build picks it up.